The customer list and the job list, the two halves of the customer list, still run their own copy of the SQL list converter loop instead of the shared template every other list uses. Any fix to the template, such as skipping records without a ListID, must be made twice, and the copies drift. Both halves should go through the one template. Their behaviour must stay as it is: the failure counter is cleared before the response is loaded, the record set is emptied when the response cannot be read, and one status report covers customers and jobs together.

Today `RunListConverter` takes only a `ListConverterSpec` and returns nothing. It loads the response, clears the failure counter either right after loading or, when `reset_failures_after_counters` is set as the chart of accounts sets it, after the other counters. Then it sizes the record set, walks the records, drops those the last-sync filter leaves out and those without a ListID, and appends every column from the table. `CustomerListHalf` carries its own `send_unchanged`, `append_columns`, `after_columns` and `report_status`, and `RunCustomerListHalf` takes the spec and half by const reference. That function is probably a second copy of the same loop with those hooks in place.

The customer halves differ from the template at a few points. They pick records by sub-level before anything else is read. Jobs send an unchanged record whose parent was already sent. Jobs append their own columns. Both keep extra members after the columns, and they decide the status report themselves. They also clear the failure counter before loading, not after, and empty the record set when the response is unreadable, so no values from an earlier run remain. The template can do neither of those last two today.

My plan is to give the template a set of optional steps that default to its own behaviour when left empty: a `takes` check, `send_unchanged`, `append_columns`, `after_columns` and `report_status`. The steps go in a separate struct, not in the spec, because they are per-pass behaviour and the spec stays plain data. The bool for when failures reset becomes a three-way `FailureReset` enum. Adding a second bool for "before loading" would allow meaningless combinations. A spec flag, `empty_records_when_unreadable`, covers the emptying. `RunListConverter` returns whether it ran to the end. `RunCustomerListHalf` takes its arguments by value so it can set the reset mode and flag on the spec and build `takes` from the sub-level predicate. That predicate probably reads the sub-level from the children and fills the row.

The order inside the loop is the delicate part. `takes` must run before `FillTimesAndActive`, so a record of the other half keeps its row untouched, defaults included, while its index still counts for the keys. `send_unchanged` is asked only when the last-sync filter rejects a record, and the ListID check still follows it. `report_status` changes meaning. Null used to mean no report, but now it means the default: report when no upload failed and something was sent. So the customer half must say `[] { return false; }` explicitly, or "P" would be reported twice. The general-ledger converter moves to `FailureReset::AfterCounters`, and any other spec using the old bool needs the same change.

Tests should pin down that the failure counter is zero after an unloadable response for the customer halves. For the chart of accounts it must be left unchanged on an unparsed or empty response, and for other lists it must be cleared after loading. The record set must be emptied on an unreadable response only when the flag is set. Rows of records the other half owns must stay untouched. An unchanged job under a known parent must still be sent. The customer half must never report status, and the job half must report once when neither counter shows failures and something was converted.